The gauge host's accessor for its execution backend is still named `machine()`. The host can run a module either emulated or natively (`EngineKind::Native`), so that name no longer fits. The same object answers `moduleBase`, `serviceTableAddress`, `readBytes`, `readU32`, `describeAddress` and `lastFault`. The accessor is being renamed to `engine()`, and the module-records tests still call the old name. They need to use the new accessor so the suite compiles and keeps checking the same facts: the load base, the import table holding the service table's address, and the shared failure list contents.

This test fixture reaches the loaded module through `host->machine()` in five places. The `inModule` helper reads `moduleBase()` and `moduleSize()` from it. The load-base test compares `moduleBase()` to the requested or file image base. The import-table test passes the object to `gb::panel::decodeImportTable` and compares the first entry's `tableAddress` with `serviceTableAddress()`. The failure-list test reads 24 bytes at the list address. Every one of these now needs `host->engine()`, because the host is moving to that accessor name, and the tests for misbehaving modules, gauge routines and panel sessions are updated the same way. I expect the old accessor to go away, so leaving these calls would break the build.

I am doing a straight rename and not adding a forwarding `machine()` alias. An alias would keep two names for the same object, and the other test files are already switching over. The returned object's methods keep their names in those other files, so only the accessor changes here. The `const auto&` binding in `inModule` should still work if `engine()` has a const overload. The other fixtures call `host.engine()` on a const `GaugeHost&`, which suggests it does. `decodeImportTable` probably needs to accept whatever type `engine()` returns; I'll check that, because `ServiceCall` appears to move into `gb::machine` alongside this.

No behaviour changes, so the existing assertions are the test. The base is the parameter's `base` or else `file().imageBase`. The loaded import table has two entries: id 0x0F pointing at the service table, then a zero terminator. The failure list reads (2, 0) followed by zero bytes up to byte 24. These should all pass unchanged against the renamed accessor, for every parameterised base.